When the program folder cannot be written, for example an install under a system location or on read-only media, the window still starts. It then quietly tries to repair the settings file and create the saved-tasks backup. Later changes to settings and tasks are lost at exit without a word. The user should be told once, at start-up, that the folder cannot be written, with the folder's path and advice to copy the program somewhere writable. Start-up should then leave every file untouched. A task save that fails for any other reason should also be reported, because otherwise the work is lost.

Start-up runs in a fixed order. It loads the settings through SettingsLaden(appFolder_), which repairs a settings file that lacks keys. It then reads the saved tasks with RepsDateiEinlesen. Judging by the backup the new test deletes, that read probably writes a "Saved_Replacements.txt_copy.txt" alongside the tasks file. The language menu calls SettingsSpeichern straight after every change, and task edits go through saveTasks. None of these paths checks whether the folder can be written. So in a read-only folder the failures go nowhere, and the user only finds out on the next launch.

Trying each write and reacting to its failure would repeat the same complaint on every save. I would rather ask once, at construction, whether the folder and any existing settings and tasks files can be written. I keep the answer in a flag. When the flag is false, start-up only reads: it takes the plain parsed settings instead of SettingsLaden's repaired ones and reads the tasks without creating anything. The runner already has a read-only reader for saved tasks. It is probably worth sharing so the window can use it too, with the path as its argument. Settings saves from the language menu should go through one helper, saveSettings, which can skip the write when the flag is false. Tasks added in a read-only session still join the list in the window but are not written, and no further dialog appears. Because the language file may itself be missing, the folder text and the new save-failure text need built-in English fallbacks. A second overload of message can take that fallback.

The check has to be injectable. Tests run as root, and for root every folder looks writable, so a real read-only folder cannot be produced. The constructor gains a function-pointer parameter that defaults to the real check, so existing callers stay unchanged. A separate case covers a folder that is writable when a save still fails: a directory sitting where the tasks file should be defeats even root. That save must report that the tasks "could not be written", and the task must stay in the list.

The test should pin down several things with the check forced false. There are exactly two dialogs, the missing language file and then the folder notice. The folder notice starts with the expected sentence and ends with the folder path. The settings bytes and tasks bytes are unchanged, no backup is created, and the saved task still appears in the list. Adding a task then shows no new dialog, grows the list to two, and changes no file. On the writable fixture, the directory-in-place case should produce exactly one dialog and keep the new task in the list.